Pressing an action's keyboard shortcut on a form does nothing today: key-downs go to dialog keys and the focused control. Action-list shortcuts should fire from anywhere on the form. The application window should also get a chance at keys, so toolbars acting as menus can respond.

Right now a key-down in HandleInputMessage goes first to OfferDialogKey, then to KeyDown and the window. Nothing checks whether the key is a shortcut. I'll add a virtual OfferShortCut next to OfferDialogKey and OfferDialogChar in TWinControl and call it before them. It skips pure modifier keys and asks FormActionListsShortCut about the lists belonging to ParentForm(). If none runs, it sends CM_APPKEYDOWN to the application window. Running an action can free the control, so I'll hold an AliveToken and treat an expired one as "used".

Toolbars that answer shortcuts also need to know when children come and go. So I'll add a ControlChange(control, inserting) hook with an empty default. InsertControl calls it after inserting. DetachControl calls it before removing, then searches again in case the hook changed the list.

Tests should check these cases. A shortcut runs its action and the key goes no further. A bare Ctrl does nothing. A list owned by another form is skipped. A control freed by its action causes no crash.